The demo-pay test helper fills in salaries by updating rows in TMPF601CONCEP, assuming every concept a person is offered already sits there with an empty amount. Concept rows that declare nothing are no longer stored, so on a fresh declaration those updates find nothing and the demo declaration ends up with no pay. Tests that depend on it then fail or check nothing. The helper should enter the same demo amounts again: the basic salary for workers, and the first income for everyone else.

Right now `enterDemoPay` runs two UPDATEs on TMPF601CONCEP. The first sets 2500.00 on every row with codigo 0121. The second sets 1200.00 on the lowest-rowid row per person and category that is outside groups 06 and 08, for category 2 or for anyone without a 0121 row. Both rely on empty offered rows being in the table. The tests now expect that nothing empty is stored after a recompute and that offered concepts exist only in memory. That leaves these UPDATEs with nothing to hit.

I want to type the amounts the way the concept form does. Inside a transaction I load the declarant's persons and run the determination's computation on each one, so its offered concept list is filled in. Then I set `monto` and `monto_pag` on the chosen row and store the persons back. The timing program will fill the month's payroll with the same pattern, which suggests this is the intended way to seed amounts. Inserting rows with SQL would skip the catalogue descriptions and the derived concepts, so I'd rather not do that.

The choice of row changes a little. A worker (`kWorker`) who has 0121 gets 2500.00 there. Anyone else gets 1200.00 on their first concept outside groups 06 and 08, in offered order, which may not match the old rowid order. A non-worker who has 0121 no longer gets 2500.00 on it. I need to check that the existing demo-based assertions still hold, particularly the pensioner totals. The rest of the helper stays as it is: the turnos insert and `mto_renta`. Tests should confirm that the demo declaration has the expected pay rows after recompute and saves them.